The download model keeps one shared bundle of WinINet downloaders and per-thread cancel tokens for the version query and the package download. Now that these become separate parts with their own workers, nothing can tell whether a part's job is still queued or running. A job dropped unrun at shutdown must not look busy forever. Callers need a reliable busy state that they can read from any thread, and a bounded wait until the part goes idle.

Today this header defines `PackageTransfers`, which holds `versionDownloader`, `customerDownloader` and `packageDownloader`, plus `queryCancel` and `downloadCancel`, all owned through the model. `VersionQuery` and `PackageDownload` now own their transports: for example, `versionDownloader_`, and the cancel token comes from `worker_.cancelToken()`. So the struct goes, and this header keeps only what both parts share, which is the route and a way to know whether a job is pending. Jobs are now posted to a worker and can be discarded unrun when `stop` runs. A bool set at the start of `run` would miss the queued stage and would never clear for a dropped job. I tie the flag to the job's lifetime instead. `mark()` sets busy and returns a `shared_ptr` to the flag whose deleter only calls `clear()` and never deletes the flag. `start` captures that pointer in the posted lambda, so destroying the lambda clears the flag, whether the lambda ran or not.

`clear` notifies a condition variable, and `waitIdle(ms)` waits with a predicate and returns whether the flag is clear. The flag must outlive every job that holds its mark. Overlapping marks need a look: the first job's end would clear busy while a second is queued. `start` stops the previous worker first, but that stop is bounded. Tests should check that the flag is busy after `mark`, clears when an unrun copy is destroyed, and that `waitIdle` returns false on timeout and true once cleared.